After a crash or an airport load, the recognised aircraft keeps whatever its model held from the simulator (controls, camera), because only the clean-up before the next recognition lets go of it. A crash or airport load should release everything and restart the model as a fresh load would.

Today PlanePreset runs CommonStart and then only sets values. It sets MetricAUTOequip and the metric coordinates when the family has them, and copies family.dropEquip into DROPequip. Its own comment says it never clears anything. The hand-back of held controls and camera happens only in PlaneCallbackClean, and on disable only for families flagged to stop their loop. So a model that is still loaded after a crash or an airport load keeps holding the simulator. DROPequip and MetricAUTOequip also duplicate what the family table already knows, and the clean-up has to clear them by hand.

I want one reset path with a reason, ResetFamily(why). It runs the family's own reset first, then ReleaseHeldControls, CameraHandBack and GearLightsReset. Preset, clean-up and disable all call it. I call it in PlanePreset right after CommonStart, before the metric coordinates and English units are written, so the reset cannot undo them.

I drop both flags. The data window picks its group from family.dataWindow, and whether a model has drop equipment shows as the CheckDROP loop being registered. Metric display is probably decided by the family's own code; that still needs a look. Tests should check the CheckDROP loop registrations and MetricDrawn() per family, and that an airport load writes the same values and still draws the metric figures. Callers of PlaneLoopsDisable need to move to PlaneDisable.